The "open picture" action on the student record tab is not tied to a student. If no student is current, for example because the chosen class is empty, clicking the button still opens the file dialog and goes on to load and store a photo that has no record to belong to. When no student is selected, the action should do nothing at all: no dialog and nothing written. Separately, the code that fills a data grid with titled columns is copied in three places in the main form, and it should be written once.

In `acOpenPicExecute`, the first thing the handler does is build a `TOpenPictureDialog`, point `InitialDir` at `PicPath`, and call `Execute`. After the user picks a file, the picture is read and either stored or refused with a message. Nothing before the dialog asks whether a student is current. The data module reports the current one through `dmMain->GetAktSchuelerID()`. With an empty class or no selection it probably returns 0 or some other value below 1, and the handler ignores it. The user can then pick a file that gets written against no student, or fails somewhere further down with a confusing error.

I will return early when `GetAktSchuelerID()` is below 1, and do it before the dialog is created. That way no dialog is shown, `PicPath` cannot be changed by browsing, and nothing is read or stored. I thought about disabling the action or the `btnOpenPic` button instead, whenever the current record changes. That would mean finding every place the current student can change and keeping the enabled state in step with it. A check at the top of the handler is a single spot that is always correct when the action fires. Whether the button should also look disabled still needs a look, but the guard stays useful either way. The comparison is "less than 1", so a negative sentinel is covered as well as 0.

The second part is tidying. `listGrid` loops over a list of `ColumnDef` and calls `Columns().Add()`, `SetFieldName` and `SetTitle` with `QString::fromUtf8`. `BuildFehlTab` repeats that loop for `dbgFehl`. `BuildZuordnungTab` keeps a local `columns` array and repeats the loop inside another loop over `dbgSA` and `dbgSB`. I will move the loop into a small free function that takes the grid and an initializer list, and call it from all three places. `listGrid` keeps its read-only and row-select settings after the columns are added. `dbgFehl` still gets the same six columns in the same order, so `Columns()[4]` (the "Halbjahr" column) is still the one set read-only. For the Zuordnung grids, the local array goes away and both grids get the same five columns written inline. Column order and titles must stay exactly as they are, because tests and the index-based read-only call depend on them.

Edge cases for the guard: a class with students where the cursor is on a real row has to behave as before. A form that has just started, before any class is chosen, should now do nothing. I should check that no other caller relies on the dialog opening anyway, for example to set `PicPath`.

For tests, the photo tests should show that a JPEG chosen for student 1 is stored only in that student's `Bild` field, is shown in `DBImage`, survives a restart, and sets `PicPath` to the chosen directory. They should also show that a damaged file is refused and the photo already on record stays. The case this change adds should be pinned down too: with no current student, clicking `btnOpenPic` opens no file dialog and leaves every `Bild` field empty. The existing grid and tab tests cover the refactor, since column titles and fields must come out unchanged.